When a price source carries an absurdly large minimum refresh interval, for example from a damaged image, the back-off retry time overflows. It wraps around to a moment before the failure, so the source looks due again at once. The retry time should instead stay pinned at the latest representable instant. A test should lock this in.

Today sourceRetryAt returns lastAttemptAt plus minRefreshMinutes times 60,000, using plain 64-bit arithmetic. No screen accepts a huge interval, but a damaged stored image could hold one. The multiplication then overflows, which is undefined for signed integers and in practice wraps to a negative or small value. The retry would land before the failure, which defeats the back-off. Rejecting such values when the image loads would also work. Clamping at the point of use is more local, though, and holds whatever path the value arrives by. So I plan a saturating multiply and then a saturating add, probably through helpers in util/numbers.h, which still need a look to confirm they exist and how they behave. The saturated result means the source is never retried, and that seems a fair outcome for a corrupt interval.

In the backoff test I set minRefreshMinutes on the failed source to 9,000,000,000,000,000. That is large enough to overflow once multiplied by 60,000. I then assert that prices.backoff reports retryAt equal to std::numeric_limits<std::int64_t>::max(). That needs the limits header. The existing assertion for an interval of 15 minutes keeps covering the ordinary case.